When a sheet check asks the operator about a badly coded field, the question box carries only text. The operator and any observer cannot see the marks behind the question. They should be able to see which field it is, the positions its decoder reads with their characters and darkness, and whether it was read from the front or the back.

Today SheetDecoder::decode fills the value table and Text6 and returns a Result, nothing more. By the time the checks raise a question, only the resulting characters remain, so a question box cannot say what the reader actually saw. I want a describeField query on the decoder, taking a 1-based field index plus the front marks and the BackSide. Having the pipeline hand the checks a callback that calls it seems better than storing mark data for every field on every sheet: only fields that are asked about cost anything. The field's decoder comes from FieldDecoding::decoderOf for the right pass. For a field from the first back field on, the back marks are used when the back side is read. Without a back unit, the field falls back to the front marks. When the back side is unread, describeField returns nothing. It also returns nothing for fixed values, constants, the barcode, and indices outside the layout.

The description needs the field's name, so the decoder keeps m_fieldNames, probably taken from the layout in the constructor. Tests should pin down several things. The booklet field shows exactly its choice positions, and a mark between two choices gets no position. The threshold comes from the layout's hex value. A back-read field reports back=true with its darkest mark. The same field falls to the front without a back unit. An unread back side and an out-of-range index both yield nothing. The observer transcript should also record the field number of each check box.